Several test tables in the Tesseract language-tag tests, and in neighbouring test and source files, are aligned by hand in a layout the project's formatter does not produce. Running the formatter on these files rewrites them, so they probably show up as noise in unrelated edits or fail any formatting check. I want these files brought into the formatter's layout so that a format run leaves them alone. No case, file name, tag or expectation may be added, dropped, reordered or altered. The behaviour under test must stay exactly the same.

In the `DataFileNamesBecomeTags` test, the `cases` array packs four `{file, tag}` pairs per row, padded by hand into rough columns. The padding already drifts, for example around `{"srp_latn", "sr-Latn"}` and `{"ita_old", std::nullopt}`. The file list in `EveryTagLeadsBackToItsFile` is wrapped by hand after `"uzb"`. None of this is what the formatter emits. For the `cases` braced list it puts one entry per line. For the initializer list in the range-for it lays the twenty names out as two aligned rows of ten. The same mismatch exists in the `kLanguageFiles` table, in the well-formed-tag and locale tests, and in the OCR command tests, so I am applying the formatter's output to all of them in one pass rather than to this file alone.

I could instead fence these tables with formatter-off markers to keep the hand alignment. I am not doing that. The hand layout has already gone uneven, and exempting regions means every future edit to the tables has to be aligned by hand again. Taking the tool's layout once is cheaper and stays consistent.

The real risk is in the content, so I am checking each table by count and order. `cases` has twenty entries before and after. The first thirteen map to tags, from `"jpn"` to `"kmr"`. The last seven map to `std::nullopt`: `osd`, `equ`, `jpn_vert`, `ita_old`, the capitalised `Eng`, the two-letter `en`, and the empty string. The round-trip list also stays at twenty names in the same order. The loop bodies and the `EXPECT_EQ`/`ASSERT_TRUE` lines are untouched. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no changes.